The studio window always reopens at its default size and forgets where it was left. That is true within a session and across restarts. If it does come back somewhere, it could land off every screen. Qt's own texts ignore the chosen language: context menus in text fields and the save chooser's buttons stay English after switching to Turkish. Each export's save dialog also starts without regard to the folder used last time. The tray popover should take typing as a calculation from its very first opening. All of this should work, and the app tests should hold it in place.

Today `studioWindowGeometry` checks that no studio window exists before `openStudioWindow`, that one appears and is exposed, and that its size is 1180 by 740. Nothing checks its position, and nothing checks what happens after it is closed or the app is rebuilt. The app side is gaining a record of where the window was left, kept in the application's settings, together with a check that enough of that frame still lies on some screen. The test has to grow to match. I am turning it into a data-driven test with four rows. On a first start the window comes up centred. After closing and reopening within the same app, it comes back at the geometry it was given. After a restart, meaning a fresh `VeskZulApp` on the same storage and environment, it also comes back there. When it was left at x 5000, where no screen shows it, it falls back to the centred default.

For the expected centred rect I compute from the primary screen's available geometry. The spare room is clamped at zero in each direction, so a screen smaller than 1180 by 740 pins the window to the top-left corner rather than producing a negative offset. The saved rect I use is 40, 30, 1020 by 660, which is exactly the minimum size. That also shows a restored window is not silently grown back to the default. Comparing the whole `geometry()` replaces the old size-only check. The minimum size, frameless flag and title checks stay as they are.

The second need is language. Switching `viewModel().setLanguage` to Turkish should carry into Qt's stock strings. The app will follow the language with Qt's own translations. The test asks a plain `QTextEdit` for its standard context menu. It takes the last action's text, strips the mnemonic ampersand and anything after a tab, and expects "Select All" or "Tümünü Seç". For the save chooser it expects "Save" or "Kaydet" on the accept button. This is also where I pin the folder memory. I run two exports in a row, each through a freshly made `ZulFileDialogSaveChooser`, as a new start would. A zero-delay timer finds the active modal `QFileDialog`. It records the directory and the accept label, moves to an exports folder under the private home, types a name into `fileNameEdit`, and presses Return.

The first recorded directory depends on the environment, so I drop it with `mid(1)`. What remains must be the first accept label, then the exports folder as the second dialog's starting directory, then the second accept label. Each call must return the folder joined with the typed name. The test relies on a Qt widget dialog being the active modal widget. The chooser probably has to avoid the native dialog for this to hold everywhere, and I still need to check that.

The tray change is smaller. In `trayClickTogglesThePopover`, once the popover is visible on its first opening, I send the keys "9*9" to its window handle. The scratch text should then be "9*9" followed by whatever was there before. That proves focus already sits at the start of the calculation editor without a second click. It matters because a first opening is exactly when focus tends not to have settled.

Beyond the test bodies, the test needs `QFileDialog` and `QScreen` includes here. The `_data` slots must be declared beside their tests in the slot list. The app must save geometry on close and restore it with the reachability guard on open.